The URL host code decodes UTF-8 by hand in several places, each copy slightly different, and keeps its own ASCII case helpers. I want the host and form-decoding code to use the project's shared text routines for UTF-8 decoding, validation, lossy repair and ASCII case. Hosts must map exactly as they do now, with one decoder to maintain.

Today simple_label_to_ascii decodes one code point at a time. It reads the lead byte. If that byte is in 0xC0–0xDF and a second byte follows, it joins the two into a code point without checking that the second byte is a continuation byte. Any other byte at or above 0x80 makes it return false, which sends the label to the libidn2 path. The comment says the input is well-formed, which is why the shortcut holds. has_rtl and the form decoder keep their own variants of the same logic. I will call the shared decoder, which returns an optional code point and advances the index itself. An empty result becomes 0, and simple_lower already treats 0 as "not simple", so the existing return false covers both failure cases without a new branch.

One behaviour changes. Three- and four-byte code points now decode instead of bailing out at once. They should still fail, because simple_lower probably returns 0 outside its small set, but I need to confirm that. I also need to check that the decoder always advances the index, including on a failed decode, or this loop never ends. Tests should show that two-byte capitals are still lowercased on the fast path, that labels with three-byte characters and hyphen-edge labels still reach libidn2, and that a lone lead byte at the end of a label falls back cleanly.